When an SDL window is opened inside a foreign X11 parent window, the function returns success as soon as the reparent request has been flushed. Another connection that queries the window tree straight away may not find the window inside its parent yet. If the reparent does not take effect, nothing reports it. The function should report success only when the window really is inside the parent.

Right now ReparentToForeignWindow calls XReparentWindow and then XFlush, and returns true. XFlush only sends the request to the server. It does not wait for the server to act on it. Code on another connection that asks for the window tree right after OpenWindow returns can still see the window at its old place. If the server rejects the reparent, for example because the handle is bad, the caller is still told it worked, and later X errors do not tie back to this call.

I will replace the flush with XSync(display, False), so every request has been processed before I go on. Then I call XQueryTree on the child window and compare the parent it reports with the foreign handle. If the query fails or the parents differ, I print a message with the handle in hex and return false. This matches the existing fallback, where the window opens on its own. The children array must be freed with XFree whenever it is not null. A test should check that, once the call returns true, a separate connection sees the foreign window as the parent. It should also check that a bogus parent handle makes the call return false. A bad handle may also raise an X error through the installed error handler, which still needs a look.